The "floor" variant of opening a save-game folder is meant to show the cheapest way to read every save's header fields. It still resolves each save by a full path string built from the folder name, and it opens the folder by name twice: once to list it, then again, in effect, for every file. That costs a full lookup per file, and it ties the reads to whatever the folder name points at after listing. I want each listed save read relative to the directory that was actually listed, with results unchanged and a missing folder still giving an empty list.

Today `ListFolder` takes the folder string, calls `opendir`, walks the entries with `readdir`, keeps those that pass `IsSaveGameName` plus a stat check, and closes the directory before returning. `FloorOpenFolder` then copies the folder into a `path` string and hands it to `ReadFieldsInOneGo`. That function appends the save name, opens the result with `open`, and trims the string back, so no file costs an allocation. Every open still makes the kernel walk the whole folder path again. The directory that was listed and the one the files come from are also only linked by name.

I want to open the directory once, in the caller, and keep it open for as long as the saves are being read. `ListFolder` then takes the `DIR*` and only lists it. `FloorOpenFolder` passes `dirfd(dir)` to `ReadFieldsInOneGo`, which calls `openat` with the bare entry name and keeps the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags. The path-splicing trick and its comment go away, and so does any reliance on the folder string ending in a separator. To make sure `closedir` runs on every return, I'll hold the `DIR*` in a `std::unique_ptr` with a small deleter. A null pointer never reaches the deleter, so a failed `opendir` simply returns an empty vector, as before. The descriptor from `dirfd` stays valid because the owner outlives the loop.

`RawOpenFolder` must open the directory the same way now that `ListFolder` takes a `DIR*`. But it keeps calling `ReadFields(folder, ...)` with the path, since it is the baseline the floor variant is measured against. I could have had `ListFolder` return the open handle alongside the vector. Opening in each caller reads more plainly, though, and keeps `ListFolder` pure. The stat check inside `ListFolder` never used the folder string. It resolves the entry without the folder string, so it can stay as it is.

A test should check that both variants return the same names, sizes, modification times and field values for a folder holding save and non-save files. Name matching should stay case-insensitive on the suffix. A nonexistent folder should yield an empty result without crashing. A save that is a symlink should still be refused by `O_NOFOLLOW` when opened through `openat`. It would also help to check that the floor variant gives the same results whether or not the folder string ends in a separator.